Today `orv-host editor --play FILE|demo` runs audio through the plug-in in real time, but no one hears it. The output is either thrown away or written with `--out`. That is not enough to judge a plug-in by ear while turning its knobs. The editor command should be able to play to the sound card, repeat a file, run a device's input through the plug-in live, and pick the device and its block size. It should also let me pause and resume, list the available devices, and record what was actually heard. A device that cannot be used should fail in a way scripts can tell apart from other errors.

Right now the editor command knows two playback options, `--play` and `--out`, and `runEditor` only checks that `--out` comes with `--play`. The player opens a file or the demo signal and paces itself against a clock. By its own comment, without an output the source repeats and with one it plays once, so looping is decided for the user rather than by them. Nothing goes to a sound card. The option parser and both usage texts describe only that behaviour, so the command-line side has to grow along with the player.

In the option parser I add `--loop`, `--live`, `--paused` and `--list-devices` as plain switches, plus `--device` and `--buffer`, which take values. Each new option gets a field in `Options`. An empty `--device` value is rejected straight away with a hint to run `--list-devices`. `--buffer` is read with `parseInt` and bounded from 16 to 8192 frames, so a typo cannot ask the device for a silly block. Its default of 0 means "use `--block`".

Most of the checks belong in `runEditor` rather than the parser, because they depend on which options were combined. `--play` and `--live` exclude each other. `--loop` needs `--play`. `--device`, `--buffer` and `--paused` need some kind of playback.

One case has to be handled in the parser: `--list-devices` needs no plug-in. Without a plug-in word the parser currently stops with "no plug-in given", so I let it return successfully in that one case. `runEditor` then prints the devices before anything else happens.

I am keeping all of this on the existing `editor` command instead of adding a new "play" command. Hearing the plug-in only matters while its editor is open, and the editor loop already services the player.

For the usage text, I want to describe behaviour, not mechanism, and stay honest about the fallback. With no sound card, playback runs in real time without sound, as it does today. `--out` now records what is played with the plug-in's latency taken off. Without `--loop` or `--live` the recording holds the whole file, however long it played; with either, it holds only what was played. A missing, busy or rate-incompatible device ends the run with status 3, since `runEditor` returns `kDeviceFailureStatus` or the `failStatus` from the player. That constant's value needs a check to confirm it is really 3 before the text says so. The short overview in `usageText` also gets the new flags.

Tests should pin down the parser and the combination checks. `editor --list-devices` with no plug-in should parse without error. `--buffer 15` and `--buffer 8193` should be rejected, and 16 and 8192 accepted. `--device` with an empty value should fail with the hint. `--play` together with `--live` should fail, as should `--loop` without `--play`, and `--paused` or `--device` without any playback. A check that the usage text mentions every new flag would keep the help from drifting out of date.